On the curves page, when the cursor is at its highest value (127), its bar overlaps the mode and curve combo boxes. The overlap takes mouse clicks that are meant for the combo boxes. The cursor should start just below the combo boxes, so both combos stay fully clickable at every cursor position.

Right now the combo boxes sit at kComboY 6 with height 26, so their bottom edge is at 32. The editor starts at kEditorY 42. The cursor's track is offset by kCursorDY -39 in editor coordinates, which puts the top of the cursor at value 127 a few pixels above the editor. That is high enough to reach into the combo row. I could move the cursor's track or shorten its travel, but that would change how values map onto the grid. Instead I'll move the combos up to y 4 and make them 24 tall, so they end at 28, and push the editor down to 44. That opens a gap of a few pixels and leaves the grid geometry untouched. I still need to check the exact cursor bounds against the new combo bottom.

Pushing the editor down moves the grid's bottom at 525 lower, and the hint and buttons along the bottom edge move with it. So a test should set the cursor to 127 and check that neither the handle nor the whole cursor bar intersects either combo. It should also check that the hint starts at or below the grid bottom, and that each button sits below the hint and inside the page height.